Several benchmark files each carry their own hand-written memcpy "floor" benchmark, and the copies have drifted apart. Some report bytes processed and some don't. Some clobber memory and some don't. The baselines should behave identically everywhere so that ratio comparisons against them are consistent.

In this file, BM_MemcpyPreview builds two uchar vectors of kWidth*kHeight bytes and memcpys one into the other each iteration, calling only DoNotOptimize. It has no ClobberMemory and no SetBytesProcessed. The picture benchmark does both. The simulator's frame benchmark does neither. The frame-processing benchmark clobbers but reports no throughput. These floors exist to be compared against, so small differences like these make the numbers misleading.

I would rather not patch each copy to match the others. I'll put a single inline memcpyFloor(state, bytes) in the shared benchmark header that already holds RatioGoal, and have each benchmark call it with its byte count. Here that is size_t(kWidth) * kHeight, which keeps the arithmetic in size_t. The <cstring> include then moves into that header. One thing to check is that this file already includes the header, probably through BenchRatio.h. The benchmark names stay the same, so any ratio goals keyed on them should still resolve.